The live playback values (volume, pitch and the like) currently sit inside the preferences record next to real user choices such as AllowAmplify. That mixes what the user configured with what the player is doing right now. Everything that touches these values has to reach through the settings object, including the volume and status tests, which set and read `Settings().playback.Volume`. The wanted outcome is that the current volume lives in the player's own state, separate from the preferences. Volume limits, amplify handling, mute and legacy stream volume should all behave exactly as before.

Right now the volume tests in this fixture hold a reference `p` to `tav::Settings().playback`. They use it both for the AllowAmplify preference and for the live `Volume`. For example, they set `p.Volume = 0.99f`, step it up twice, and expect 1.0. After AllowAmplify is turned on and 200 steps are taken, they expect 4.0. `SetVolume` with -3 should land at 0.0, and after mute plus VolumeUp they expect 0.52.

The underlying problem is that the preferences record carries runtime state. Saving, loading and clamping of the volume are therefore entangled with how preferences are handled. I'm moving the live values into a separate player state reached through `tav::ThePlayerState()`. The loader and saver take it as an extra argument: `LoadSettings(settings, state)`, `ReadSettings(ini, settings, state)` and `SaveSettings(settings, state, ...)`. Volume still reads from `[Playback]Volume` in the file, and the amplify rule still ties the state to the preference. Leaving Volume in the settings and merely aliasing it would keep the coupling I want to remove.

In this fixture I add a `state` reference next to `p`. Reads and writes of Volume go through `state`. `p` stays for AllowAmplify, while the `LegacyVolume` flag under `advanced` is set through `tav::Settings()` directly. The LegacyVolume test seeds `state.Volume = 0.5f` before opening the file and still checks the stream's `kAttribVol` attribute.

The fixture's reset probably needs a look. Elsewhere, tests reset `ThePlayerState()` alongside `Settings()`. Since volume no longer lives in the settings, resetting only the settings would let the volume leak between tests. The tests should pin down the same numbers as before: the 1.0 ceiling without amplify, the 4.0 ceiling with it, the floor of 0, that volume changes are still spoken while muted, and that the legacy path still applies the volume as a stream attribute.